Every start, the program decodes a handful of small transparent PNG design pictures before the first window can show. These include the window frame skin, the strip behind the room name, the brand picture, the bet strip, the jade task panel, the title bar buttons and the window icon. The table background is already read in place without decoding, but only because it is opaque. I want these small transparent pictures to load the same way, with no decoding and their transparency kept, so startup does less work.

Today the generator's EncodePixels always flattens a picture onto an RGB32 image filled with kMatte and writes it after kPixelsMagic. Only opaque pictures such as table_bg.rgb32 can take that path, because compositing against the matte throws away alpha. Transparent pictures shown at start therefore stay PNG. For skin, location_strip, brand, bet_strip, jadetask_panel, the six title buttons and icon, that means decoding every launch. I'll add a second raw form, named *.argb32, with its own magic. Its rows are QImage::Format_ARGB32_Premultiplied pixels, which is the format Qt paints from directly, so the bytes can be wrapped as they are. Storing straight ARGB32 instead would cost a conversion at load, which defeats the purpose. The header layout and kPixelsHeader stay the same, so the reader only has to tell the two magics apart.

In this renderer the only work is renaming the branch keys so the drawing functions match the new names. The list also needs renaming: skin.argb32, location_strip.argb32, brand.argb32, bet_strip.argb32 and icon.argb32. jadetask_panel gets the same rename in the shop renderer. The title button names are handled elsewhere and probably only need their table entries changed. Every caller that asks for these names must change too: MainForm's icon, location strip and brand, and Shop's bet strip. The generator needs a predicate covering both .rgb32 and .argb32, so both are written unpacked. The resource loader still needs a look to confirm it recognises the new magic.

The resource test's format check must expect "argb32" for names with that extension. Its window-size list must use the new names. The test should also confirm that decoded images keep their dimensions and that transparent pixels come through without the matte.